A few lines in the proxy configuration code run past the project's column limit. They are the Basic authorization header built from the proxy URL's username and password, the signature of collect_system_proxies, and the double check on parse_groups in NoProxy::parse_ip. Please rewrap them to fit the line-length convention, so the formatter check passes and the code is easier to read, with no change in behaviour.

This is purely a formatting pass. The three spots are long lines. One is in parse_proxy_address, which builds "Basic " plus the base64 of the percent-decoded, utf8-lossy username and password joined by a colon. Another is the collect_system_proxies declaration, which takes the optional settings text and the EnvironmentReader. The last is the line in parse_ip that returns nullopt when either half around "::" fails parse_groups. I break each one at a natural point. The concatenation continues on a line aligned under the base64_encode argument. The second parameter goes under the first. The return after the if statement goes onto its own indented line with no braces, because that is how a formatter would lay it out.

I could instead introduce temporaries, such as a decoded username and password or a flag for the gap-split parse, to shorten the lines. But that reshapes logic in a change meant to be cosmetic, and it risks subtle differences, like evaluation order or short-circuiting between the two parse_groups calls. Plain rewrapping keeps every token identical. No tests need to change. The existing tests for proxy parsing, system proxy collection and NoProxy IP parsing should pass unchanged, and the formatter check should be clean afterward. If the header declares collect_system_proxies with the same long signature, it probably needs the same wrapping.